The circle, ellipse and rectangle tools open their own home-made rectangle dialog instead of the view's standard "Create Rectangle" dialog. That means two dialogs that differ in look and behaviour, and duplicated code to maintain. These tools should use the same "Create Rectangle" dialog as the rest of the editor, with the same OK, Window and Cancel outcomes.

Right now LineToolDialogs declares ShapeRectDialogData, an End enum with kOk, kCancel and kWindow, and RunShapeRectDialog. WxToolDialogs builds that dialog by hand, with Position X and Y, Width (or Diameter for a circle), Height, a Center/Lower Left radio box and a "Window" button. LineTool::PlaceShapeFromDialog returns early when dialogs_ is null. I want to drop the struct, the enum and the method from this header and leave only the coil dialog. PlaceShapeFromDialog will fill InputRectangleData and call view.GetEditDialogs()->InputRectangle. When there is no edit-dialogs object it is treated as IDCANCEL. The Window result is checked first, and anything other than IDOK leaves. The bool center becomes an integer reference compared against a centre value.

The wx dialog body and its now-unused includes go away. In the test harness the shape queue moves from ScriptedLineDialogs to the host's EditDialogs override. The tests should still check the prefilled x and width, the "Create Circle" and "Create Rectangle" captions, the circle flag, and the resulting vertex positions.